The plot state keeps the hovered area and the overview drag kind as bare integer codes (0 outside, 1 overview, 2 sub-window, and 0 to 3 for the drag). These are easy to misread and mix up. They should be named values, so code and tests say what they mean.

Right now PlotStateRecord stores HoverArea and DragMode as int32_t. Their meanings live only in comments. HoverMove sets 0, 1 or 2, DragMove picks 0 to 3, and DragOnOverview switches on those numbers with a default branch for the new span. The readouts test checks HoverArea together with the cursor, reference and band flags in a single vector of zeros. That only works because "outside" happens to be 0. I am turning both fields into scoped enums, HoverArea with Outside, Overview and SubWindow, and DragMode with its four cases, and I am renaming the fields Hover and Drag. The field name can no longer match the type name, and a scoped enum turns a stray integer into a compile error.

Every place that uses these fields has to change: the switch in DragOnOverview gets explicit enum cases instead of a default, and the assignments in HoverMove and DragMove change too. In the test, the hover value can no longer sit in a std::vector<int>. I am taking it out of that vector and checking it on its own: after Hover(5, 5) outside both plots, PlotState.Hover should equal HoverArea::Outside, and the remaining four flags should still be zero.